When an employee's assessment design has unsaved edits and the user closes the designer, the only question is "您改动的数据还未提交,确定退出吗?". The user can leave and lose the edits, or stay, but cannot save from the question. The wanted question is "您改动的数据还未保存,是否保存?" with three answers: save, discard, or stay. Pressing Enter should save. If the save fails, for example because the weights do not add up to 100, the designer should stay open with the edits kept, not close and drop them.

Today the test scripts a No answer to the yes/no question and expects the edited point (40) to survive. It then scripts Yes and expects the dialog to reject while the database still holds 50. That covers only leave-or-stay. The new behaviour needs a three-way question. The scripted prompter must give "stay" and "discard" answers in place of yes/no; those helpers probably need to exist or be checked. Scripted answers cannot show which button is the default, so I also want one pass through real message boxes.

For that pass I show the dialog first, so that isVisible() means something. I trigger reject() from a zero-delay timer, so the modal loop runs inside the wait. I wait until two boxes have been recorded, then wait a bit longer so that I would catch a third box if one appeared. The first box must be the save question. The second must start with "保存失败！指标权重和不等于 100", because lowering one weight from 50 to 40 leaves a total of 90. After both boxes the designer must still be visible and still hold 40. That pins down two things: Enter maps to save, and a failed save does not close the dialog.

Finally, answering discard must close the dialog. The result must be Rejected, it must no longer be visible, and the stored point must still be 50. The stay case gets a check that the dialog remains visible after reject(). The designer code itself must change to match this flow.